When a search finds a solution, the text it offers for the input still carries as many digits as it needs to get exactly as close to the target as the best bracket point. Often a shorter text gives a result that the window already shows as the target. The search should offer that shorter text instead, chosen by how the window formats the result. The comparison test against the recorded answers from the old exception-based search has to keep checking everything it can while accepting these shorter texts, and it must show that they actually appear.

Today the test runs a fixed seeded set of searches per calculator, `SUCHEN_JE_RECHNER` each, over the five calculators. It turns each search into a tab-separated line and requires every line to equal the matching line of suche_referenz.txt. It also reads column 6, the status, to count found and no-solution outcomes. An environment variable, KV_SUCHE_REFERENZ_SCHREIBEN, lets it write the reference file instead of checking it. Once the search shortens texts by what the window shows, found lines will no longer match byte for byte, so a plain equality check cannot stay.

I don't want to regenerate the reference. Its value is that it records what the search found when it still left TOMS 748 by throwing, and rewriting it from the new code would throw that away. For the same reason the rewrite switch goes. Nothing should casually overwrite that record, and the new check is deliberately looser than equality, so a rewritten file would prove nothing.

The new check therefore splits by status. A search with no solution, or with any status other than 0, must still reproduce its whole line exactly. For a found search, the first seven columns must match: calculator, result name, target and the rest of the search description through the status. The line must also have the same number of columns, which means the same number of solutions. The computation count and the smallest and largest result seen, which I take to be columns 7 to 9, now include the texts tried while shortening, so they are left out. For each solution from column 10 on, written as text=result, I format the new result and the target with `kv_format`, using the format of the sought output. That format is found by looking up the calculator by name in a shared `RECHNER` array, which the line generator should use too, and then the output by name in its `ergebnisse`. If the two formatted strings differ, the solution must be identical to the recorded one. If they agree, the new text may have no more significant digits than the recorded one, and it must lie strictly within one unit of its own last digit of the recorded text.

Counting digits needs care. A helper splits out the significant digits and the power of ten of the last one. It drops the decimal point, recording how many places followed it, and strips leading zeros. It then strips trailing zeros while raising the exponent, but always keeps at least one digit. The reason is that "1200" and "12" should both count as two digits, with different last places. A text of only zeros ends up with an empty digit string, which counts as zero digits. Numbers are parsed with `std::from_chars`, which needs `<charconv>`, and `<cstdlib>` is no longer needed once `getenv` goes.

The loosened check could pass trivially if the search never shortened anything. So I count the texts that differ from the recorded ones and require that count to exceed half the number of found searches. The existing expectations stay: more found searches than `SUCHEN_JE_RECHNER`, and more than five without a solution, so that both paths really get compared.

On the search side, the shortest-text routine becomes generic over an acceptance test, and `Suche` keeps the format of the sought result. The halving over digit counts still relies on the rule that where p digits suffice, p + 1 do as well. I should make sure the new acceptance, same shown value as the target, keeps that monotonic. If the window's rounding breaks it at some boundary, the halving could miss a shorter text, though the test above would still accept the result.